When a start-up file such as "Config.zvini", "ComPorts.ini" or "Unlock.zvini" exists but is refused (a FIFO, a folder, too large, unreadable), the program starts with defaults and says nothing. The user cannot tell why their settings were ignored. The status line should name each refused file once, with the reason, and the message should turn orange.

Today the config page's Hint helper always calls serviceReport on the status pane. At start-up the library's load message comes first. About 100 ms later Timer_StartTimer fires an automatic But_ConnectClick, and that connect message replaces the library line. So anything attached only to the library message would vanish almost at once. The context is getting a StartupNotice string, plus StatusReportWithNotice, which, when the notice is not empty, appends it and turns any non-red kind orange. CommLibraryReport uses it for the library line. The connect message has to carry the notice too, but only this one time. A user's later click on Connect must not repeat it.

I give the page a flag, withStartupNotice_. The timer sets it around But_ConnectClick, then clears it and empties StartupNotice. Hint sends its text through StatusReportWithNotice while the flag is set. That is better than clearing StartupNotice inside Hint, because Hint may run more than once within a single connect. Red stays red, since the kind only changes when it is not red. The test makes every file a FIFO, a folder, a 2 GiB sparse file or an unreadable file. It checks that each name appears exactly once with its reason, that the line starts with the library message, that the colour is orange, and that the defaults, such as 9600 baud, are kept.